When many paths that cannot be opened are given at once, for example a whole folder of foreign files dropped in, the message lists every one on its own line. A thousand files makes a thousand-line dialog, and a very deep path makes a line wider than the screen. The message should name only the first five, say how many more there are, and shorten overlong paths so they stay readable.

Right now UnusablePathsMessage loops over every entry and writes "Not a recording: …" or "Not found: …" with the full path, so the message grows with the input and with each path's length. I will cap the named entries at a fixed limit, five as the test expects, by taking `mid(0, limit)`, which also copes with shorter lists. The remainder is the size minus the limit. It can be zero or negative, so only 1 and above produce a line, with separate singular and plural wording ("and 1 more path…" and "and N more paths…").

For long paths I keep both ends rather than cutting only the tail, because the start tells which card or folder it is and the end carries the file name. Paths of 120 characters or fewer stay whole. Longer ones become the first 59 characters, an ellipsis character and the last 60, which is 120 in all. A test should cover 1, 5, 6 and 1000 entries and check the line count, the last line and that the first path is still named first. It should also check that a 324-character path is cut with the ellipsis and keeps its start and its name.